On X11, an edge-docked main window that may not auto-hide is meant to reserve its strip of the screen, so other windows keep clear of it. That reservation can be lost once the platform rebuilds the window's native X window, which a change of stacking hints does. After that, the strut properties, the skip-taskbar state and the check of what other programs reserve can all point at a window that no longer exists. Maximised windows then cover the docked bar, or our own reservation is mistaken for another program's. The reservation must follow the window the user actually sees.

Every X11 path in this app bar takes its window id from the widget's own winId(): writing _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT in WriteStrut, the exclusion passed to OtherStruts in New, QueryPos and OnRootProperty, and the window whose _NET_WM_STATE SetSkipTaskbar edits. WindowPosChanged compares internalWinId() against m_nStrutWindow to notice a new window. All of this assumes the widget's id is the live native window. When Qt recreates the platform window, for instance because stacking hints change, the QWindow holds the new id. I can't be sure the widget's value has caught up at the moments these paths run, so the property could land on a dead window and the visible one would reserve nothing.

The fix is one small helper that returns the current native window for a top-level widget. It calls winId() first so a native window exists, then asks windowHandle() for its winId(), and falls back to the widget's winId() if there is no handle. A null widget gives XCB_NONE. That matches the existing IsOwnWindow, which already walks QGuiApplication::allWindows() and compares QWindow ids. Each call site switches to the helper, so the exclusion, the write target and the skip-taskbar target all agree on one window. I prefer this to rewriting properties after every flag change at the call sites: the helper fixes the lookup once, and anything that later asks for the window gets the right one.

OtherStruts needs particular care. If it excludes a stale id, our own strut on the new window shows up as another program's. OnRootProperty would then see the work area "change" because of our own reservation, and QueryPos would shrink our rectangle around ourselves. Routing the exclusion through the same helper removes that self-echo. It also means the baseline that New records in m_othersSeen matches what OnRootProperty later compares against.

WindowPosChanged needs more than the new lookup. It currently calls WriteStrut when the ids differ, and WriteStrut sees m_nStrutWindow differing from the target and calls ClearStrut on the old window. That window is gone, and its properties went with it, so clearing it is at best wasted and probably earns an X error. I'll zero m_nStrutWindow before rewriting so the clear is skipped and the strut goes straight onto the new window with the saved m_nReservedEdge and m_rcReserved. The old guard also required internalWinId() to be nonzero. The helper creates the native window if needed, so the guard can simply compare the helper's result with m_nStrutWindow.

Elsewhere, the main frame should turn auto-hide docking on from the saved option at creation, and the show-window command should bring the frame to the foreground as well as revealing it. Both are probably needed for a docked window to behave end to end under a real window manager. Any other code in the project that reads a top-level's winId() for X properties still needs a look.

A test on a real xcb display with a window manager should read _NET_WM_STRUT_PARTIAL with xprop on windowHandle()->winId(), the window the manager sees. It should check the strut is present while the window reserves space, still there after a change that rebuilds the native window, and cleared when the window floats again. Another process holding an edge should make a second auto-hide request on that edge fall back to reserving space. Turning docking on while the option is off should change nothing.